A few lines in the INI file tests, and one call in the fuzz target, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them. That leaves noise in unrelated changes and makes a formatting check fail. I want these spots to match the formatter's output exactly, so that running it again changes nothing. Nothing else may change: every test case, every expected byte sequence and the fuzz input handling must stay exactly as they are.

Three spots in the INI test file differ from what the formatter produces. The first is the case "a header without its bracket is text of the section before". Its description string sits alone on its own line, but the formatter wants the description and the input packed on one line, with the expected output on the next. The second is the `lodz` path in `FileBecomesUtf16WhenAValueDoesNotFitTheCodePage`. It is written as three adjacent string literals on one line, and the formatter breaks adjacent literals onto separate lines under the initializer. The third is the continuation line of the `u""` literal passed to `test::utf16le`, which is one column short of lining up with the literal above it. In the fuzz target, the `write_string` call with the same style of split literal needs the same kind of break.

The literals are split for a reason, and that matters more than the layout. Each split point comes right after a `\x` escape: `\xBC` before "fung", and `\xB3` before "d", which shows up in both files. The next character there is a hex digit, so joining the pieces would make the compiler read a longer escape. That would change the bytes or fail to compile. So I keep every split exactly where it is and only move each piece onto its own line. The concatenated byte strings stay identical. I also leave the `u""` content alone and only shift its indentation.

I could hand-wrap these lines some other way, or turn the formatter off around them. But the goal is that the formatter is a no-op on these files, so the only stable layout is the one it produces itself. Other layouts would just get rewritten the next time it runs. Any other place in the project with the same pattern probably needs a look too.

No test logic changes, so there is nothing new to test. The check is that every existing case in the INI tests still passes with the same expectations. The fuzz target should still build and run the `Buchstaben` round trip. Running the formatter over both files afterwards should report no changes.